The per-point total sediment load, meaning the sum of QTUBLK over the tubes, goes by a lowercase name, qstot. Every other state array uses uppercase names such as QTUBLK, FACT and BEAVG. The odd one out is easy to mistype and hard to search for. Give it an uppercase name that matches its role as the sediment load. The printed output and station records must stay exactly the same.

In the output writer, write_row passes s.qstot(I, L) to the formatted row, between the shown bed elevation and FACT. write_station_records puts the same value into the float record, between shown_bed and BEAVG. TIMESTP fills the array with the f4-rounded sum of QTUBLK over the nt tubes. The Sedrout volume-balance test compares it against that sum. The header comment for TIMESTP also names qstot. The behaviour is fine; only the name breaks the uppercase convention of the state fields.

I will rename it to QSLOAD everywhere: the state declaration, TIMESTP, its header comment, the two output sites and the test. A plain rename keeps the data, the rounding and the order of output fields unchanged. A wrapper or alias would leave two names for one array. Because these reads sit in formatted and binary output, I must not reorder anything. I will also grep for any remaining qstot so the build does not break on a stale reference. The existing volume-balance test, with its name updated, covers the value. A golden comparison of the row and station output should show no change.